The gameplay tests for play (swinging, bounces, splashes, time-out, the scripted game, swing speeds, scenery colours) have grown long and uneven. Each table-driven test declares its own one-off struct, memory figures come from a separate helper, and small checks are spread over many assertions and stray key releases. The drawing tests are moving to a plainer style at the same time. This file should read the same way: shorter, with case tables whose columns are described in the comment above them. Every rule the tests pin down should still be checked, so failures stay as clear as they are now.

Each table-driven test in this file declares an anonymous struct for its cases. The bounce test has a kind, an award and a vector of sounds. The hit test has five fields, the splash test four, and the time-out test has a hidden flag and a paused flag. The drawing tests are switching to plain float arrays with the columns named in the comment, so I will do the same here. The hit-window test becomes `const float cases[][5]`, with the comment saying each row is the peg's fall, the monster's climb, the offset across and up, and whether it hits. The splash table becomes `[][4]` of kind, fall, droplets and sound. Sound ids and kinds fit in a float exactly, so comparing `c[3]` against an int sound or `c[4]` against the bounce count is still exact.

The bounce test needs only the kind, because the award (25 or 10) and the expected sounds follow from it. I will loop over `{kBallFlying, kPegFlying}` and pick the sound list inline. The time-out test becomes a loop over three indices: HUD shown, HUD hidden, paused. I can record `ends[c]` for all three and keep comparing only `ends[0]` with `ends[1]`, because the paused run spends extra frames in the pause and is not meant to match. Its frame loop becomes a `for` that increments `frame`. The old check `freed >= 0 && frame == freed + 2` becomes `EXPECT_EQ(frame, freed + 2)`, which also prints both numbers. With `freed` at -1 it could only pass if the game ended after one frame, and the flying ball rules that out.

Several tests can fold related checks into one. The pause test's sum-equals-2 trick is cryptic, so I will state the three conditions directly. In the water test, the drift and the droplet count go together, and the message prints the droplet count. In the scenery test, two `Count` calls replace building a vector and asserting its size is 11: one counts opaque 8-wide gfx commands, the other counts ones whose colour sums to 765. In the swing test, the four near-comparisons go into `want`/`got` arrays checked at 1e-4. That loosens the two vertical-speed checks from 1e-5, which is still far tighter than any real error in those values. The sound check becomes `Played(mark).at(0).sound == kSwingSound`. That is stricter, because the swing sound must now be the first one played, and if nothing plays, `at` throws and gtest reports it as a failure.

In the scripted-game test, the `used` lambda is folded into `play`, which collects garbage and returns score, collector bytes and malloc bytes in one vector. The leak bounds (16 KiB and, outside AddressSanitizer, 4 MiB) stay unchanged. Score equality across two runs and a positive score become one assertion.

Some `Release(kFire)` calls at the ends of tests, and an `ASSERT_EQ` on ready before pausing, look redundant. I still need to confirm that the fixture clears held keys between tests, or the next test could start with fire held. I also plan to drop `ATapEveryOtherFrameGetsAtMostOneBallPer100Frames`. Before I do, I should check that the 100-frame spacing between balls is pinned somewhere else, because the held-fire test alone does not cover rapid taps.

Afterwards, every remaining test must still pass with the same expectations. Hit windows, awards, pitch rates, droplet counts, splash sounds, the end-of-game frame, swing speeds and draw order, leak bounds and scenery colour all need to hold as before. Only the shape of the code changes.